A call to the office that gets no answer is given up only after a full minute. That is far too long to sit on a hung office before it is killed, so the wait should be much shorter. Shortening it must not cause false kills when a large document is being loaded, because reading a big file is real work and not a hang.

Today `g_callTimeoutMs` starts at 60000, and every `CallWatch` built without an explicit timeout uses it. `loadDocument` is one of those: it builds `CallWatch watch(office)` with no timeout. I want to drop the default to 15000 so that a hung office is noticed and killed quickly. A shorter default on its own would put big-file loads at risk, though, so loads should get a budget that grows with the file. I'll add `loadTimeoutMs(bytes)`. It adds three seconds per whole MB to the call timeout, never goes below `callTimeoutMs()` unless that is above the cap, and is capped at 120000. The caller passes 0 for factory URLs and `QFileInfo(urlOrPath).size()` otherwise. A missing file reports size 0, and clamping negatives to 0 makes that path safe.

Keeping this as a function instead of a second constant means it still follows `setCallTimeoutMs`, so tests that shorten the timeout also shorten loads. The fault test's TearDown currently restores a hard-coded 60000. It should save and restore whatever value it found at setup. Tests should pin the floor at the call timeout, the per-MB steps, the 120000 cap, and that a negative size counts as zero.